When a DirectDraw primary is presented into a window, every row is still compared even when a row is just one fill value that the window already holds. Presents should skip such rows, but only while nothing has changed the window's pixels since the last present.

Today the HWND__ struct carries the pixel buffer and the invalid rect, but no paint stamp. WindowPainted just forwards to the host's PresentWindow. Nothing lets a caller tell whether a window's pixels are still the ones it last wrote. So the present path cannot trust any knowledge it keeps about what rows the window holds: a GDI TextOut, a resize that rebuilds the buffer, or another present could have changed them. I want a per-window paint stamp. It changes on every WindowPainted and every time the buffer is made anew, and it is never shared between two windows. I'll use one global counter rather than a per-window counter, so that a stamp kept for one window can never match a different window. WindowPaintStamp returns 0 for a window that isn't live.

The DirectDraw side keeps the stamp it read after its own WindowPainted calls. It drops what it knows of the window's rows when the stamp differs. That only holds if every pixel write goes through WindowPainted. Text output has to report glyph overhang past the cell, so TextOutA needs a look as well. A test should check that any intervening write, whether Blt, a DC draw or a present, is still cleared or presented correctly.